During a batch run, the write pool compares paths as cleaned absolute text. Two spellings of one file, such as a link and its target, count as different files. A photo can then overwrite a file that a write in flight is still reading or writing. The opposite also hurts: a photo that only reads its source waits on any job that merely reads the same file. The pool should compare the files that paths name, not their spelling. Reading a file should conflict only with a job writing it. Writing a file should conflict with any job that reads or writes it.

Today the pool turns every path into a key with `key()`, which is `QDir::cleanPath` of the absolute path. `dispatch` counts the source key and the output key in one `m_busy` map, and `isBusyWith` asks only whether a key is present. So there is a single, symmetric notion of "busy", and it is textual. That causes two problems. A link to a file and the file itself fall under different keys, so a conflict goes unseen. And `processFileFromBunch` waits on the photo's own source with the same strict test it uses for the output, so one source read by two jobs serialises the run for nothing.

I'll drop `key()` and store an `OutputIdentity` for the source and the output of each `Job`. An identity can carry several keys, and I count every one of them. I'm not adding a second text normaliser, because only the identity type knows which spellings name the same file. I'll keep a second map, `m_writing`, for output keys only. A new `Use` enum picks the map: a `Write` check looks in `m_busy`, and a `Read` check looks only in `m_writing`. Both `isBusyWith` and the predicate in `waitUntilFree` go through one `isBusyLocked` helper, so they cannot drift apart. `finish` has to release exactly what `dispatch` counted, in both maps, or a key stays busy forever.

The default `Use` is `Write`, so existing callers keep the strict behaviour. `ProcessingEngine::waitForPath` gains a `Use` parameter and passes `Read` for the source. Then step 8 can move any output that collides with a later photo's source to a free name, whatever the answer to the overwrite question. Tests should cover these cases: a file reached through a link and through its target counts as busy; two reads of one file run side by side; a read waits on a write to that file; and keys drop out of both maps after `finish`.